Labels and buttons in several forms show a stray underline under one letter, because their text carries Alt-key accelerator markers. These shortcuts are inconsistent across the dialogs and clash with one another. The visible text should read plainly, with no mnemonic underlines.

In TfPrihesf the two list captions are built as QLabel with "&Všetky heslá:" and "P&riradené heslá:". They are buddied to lbVsetky and lbPriradene, so Qt draws an underlined letter and gives Alt+V and Alt+R shortcuts. The same pattern appears in TfOsobafp's "&Osoby" label and TfKomentar's "&Font ..." button. I want to drop the ampersands from these strings and not change anything else. I'm keeping the setBuddy calls: a buddy without a mnemonic does no harm, and it still links the label to the list for accessibility. I'm not switching to a global approach such as qt_set_sequence_auto_mnemonic, because the markers are written explicitly in the strings and taking them out at the source is clearer.

Other forms probably still carry '&' markers. They need a search so the result is consistent. That includes any text that needs a literal "&&". A test should check that label->text() contains no '&'. It should also check that the buddy is still set.